The header comment on message capture claims pmlib's dispatcher is the process-wide handler only while a capture lives. Modern-API calls that may throw also install it, to watch their messages for the error's code. The doc should say so, and say when Port::SetMsgHandler may safely be called.

Today the comment ties the dispatcher's lifetime to captures alone. It says that while any capture lives the process-wide handler is pmlib's dispatcher, that Port::SetMsgHandler must not be called then, and that the last capture to close restores the previous handler. That is no longer the whole story. A modern-API call that may throw also watches its messages for the error's code, and it needs the dispatcher in place to do so. So the dispatcher can be installed with no capture open at all. The narrower "do not call it while a capture lives" rule then misleads. What a user really needs is to call Port::SetMsgHandler before other threads use the modern API, not while they do.

I keep the rest of the comment and reword this sentence. It should name the throwing calls as a second reason the dispatcher is installed. It should say the dispatcher passes on what it does not capture, so a program's own handler still hears those messages. The restore rule moves from "last capture" to "last frame", since throwing calls count as frames too. Other files need a look to confirm that the throwing calls really push such frames. A test should check two things. First, a handler installed before any modern call is restored once all frames close. Second, uncaptured messages reach that handler while a throwing call is in progress.